The sparse column matrix keeps its row-to-column lookup in a `std::multimap`, with one tree node per stored entry. That costs a lot of memory and is slow to build and walk on large matrices. I want a compact, contiguous lookup that keeps today's behaviour. Each row's columns must come back in ascending order, a duplicate entry must appear again, and a row with no entries must give an empty range.

Right now `sparsityMap` clears `rowmap` and inserts a `(row, column)` pair for every stored entry, walking columns in order. The multimap keeps equal keys in insertion order, so each row already yields ascending columns, duplicates included. Readers depend on that order. `activeColumns` dedupes by comparing with `out.back()`, and `single_entry` takes the first column as the row's lowest. The results are correct, but every entry costs a heap node and a log-time insert. I will replace the map with a flat array of columns plus per-row start offsets, filled by a counting pass.

I count entries per row from `rowind`, prefix-sum into `nrow + 1` starts, then walk columns again and place each column at that row's next fill slot. Because columns are visited in order, each row comes out ascending with no sort, in linear time. Building pairs and calling `std::sort` would also work, but it adds a log factor and needs a stable comparison to keep duplicates in order.

The `first` and `last` accessors must give an empty range for a row with no entries, for an index outside the rows, and before the map is built. The counting pass assumes every `rowind` value lies in `[0, nrow)`. `activeColumns`, `single_entry` and the test that walks `equal_range` all need updating. Tests should check, for unsorted and duplicate triplets, that each row's mapped columns equal the expected ascending list with repeats, and that empty rows come back empty.